The two benchmark programs each carry their own copy of the same setup: a per-process temporary directory holding three 3000-patch synthetic measurement files (drifts 0, 1.5 and 3.0) that is deleted at exit. The grid benchmark adds two extra files of its own on top. Two of the test fixtures also each define the same helpers for building patch lists at fixed lightness offsets. The copies can drift apart, so any fix to file setup or cleanup has to be made in two places. I want one shared definition of each, with the benchmarks and tests behaving exactly as they do today.

Today the grid benchmark's GridBenchFiles and the other benchmark's BenchFiles each do the same work. They build a directory under the system temp path named with the process id, write a SyntheticChart of kPatches patches three times with drifts 0.0, 1.5 and 3.0, store the three paths, and call remove_all on the directory in the destructor. Both also delete copying. GridBenchFiles goes further: it keeps a Path helper and writes flat.txt and ties.txt through WriteLightness, where the ties file's values take only five distinct levels. The two directory names differ only in the middle word, "grid-bench" versus "bench".

I will lift the common part into a shared class in a header both benchmarks include. It takes that middle word as a constructor argument and exposes kPatches, the paths array and Path to subclasses, and it keeps the deleted copy operations and the cleanup. The plain benchmark then constructs it directly with "bench". GridBenchFiles derives from it and only adds flat and ties. Because the base class is built first, the directory already exists when the member initialisers call Path. WriteLightness runs in the constructor body, after both strings are set. Both benchmarks keep their local kPatches name by reading it from the shared class, so the code that uses it stays the same. I prefer inheritance to holding the shared object as a member because the grid code already reads Files().paths directly.

The same cleanup applies to the tests. Offsets and Flat become free inline functions next to Patch and WriteChart in the shared test header, and the fixtures in EngineTest and WindowTest drop their copies. Any other test that uses them probably needs a look. To check, I will make sure both benchmarks still produce the same directories and files and remove them at exit, and that the existing tests pass unchanged.